When a mail check receives only one part of a split mail, the user is told the parts are incomplete, but the whole check is then reported as failed. Nothing actually went wrong: that part is kept until the rest arrive, and the mail is stored and deleted as usual. The check should count as completed while the user still gets the message.

Right now, when ReceiveOne gets -6 back from the library, it calls Failure with SplitMailIncompleteText. Failure always sets result_.failed and then shows the box, so the notice about a missing part marks the whole check as failed. Yet after that point the code goes on as normal: the temporary file is dropped and the mail is stored. The comment above Failure, "Every box the check shows tells of a failure", is the belief behind the bug, and this case breaks it.

I'll split the message display out into a const Notice method, and have Failure set the flag and then call Notice. The -6 branch calls Notice alone. The title stays empty and the text stays the same. A test should build a message/partial mail with number=1 of total=2 and check that stored is 1, failed and stoppedEarly are false, the delete is committed, exactly one box appears with an empty title and the incomplete-parts text, and the last status reads as new mail.